When a portfolio's merged repayment schedule (NBPLAN) does not fit in the first result buffer, the request fails with a "For liten beregningsbuffer!" error. It should not. A portfolio created with a small start capacity should return the whole schedule, identical to one created with the default capacity. Long loans, such as 40-year ones with a detail row per term, should always come back complete.

Right now TPortefolje::request builds the library portfolio inline and then calls readResult. readResult grows the buffer by a factor of four only while the answer may have been cut. For a single loan the report writer cuts, so that works. The portfolio's merged schedule behaves differently: it fails with a generated error code whose text is "For liten beregningsbuffer!". readResult passes that code straight back as an error, and request stores it in FError. The library portfolio probably also keeps that code as its own error, so simply retrying on the same handle would not help.

My plan is to give readResult an optional tooSmall predicate that treats such a code as a reason to grow the buffer, defaulting to empty so other callers behave as before. In request the predicate looks the code up with MVgeterror_w and compares the text. When it matches, the next call first runs PFterminate, then rebuilds the portfolio through a new buildLibraryPortfolio helper, which I pull out of request so both paths share it. The cap at kMaxBuffLen still raises EBeregning. The tests should check that two 40-year loans with start capacity 2000 give 480 "T;" rows, and that the result equals the one from a default-capacity portfolio.